The attack form shows its attack rolls and critical-table results only in its own widgets, and none of them reach the shared roll log. Every attack roll, and every critical hit or critical miss table roll, should be recorded there, with its inputs, roll and result. Users can then review the session's rolls in one place.

Today ShowTableText takes a heading id and a plain std::string, and the call sites pass CriticalMissText(...).text or CriticalHitText(...).text. So by the time the memo is filled, the table's own dice roll and the struck location are gone. A log row needs both: the roll goes in the roll column, and the location is part of the inputs. I'll have ShowTableText take the whole TableRoll plus a location. I'll use -1 for a miss, since the miss table has no location. That way the log entry is built in the one place every table result passes through, rather than at each caller. The hit/miss category can come from the heading. The call sites that still need updating are the critical branches in ShowCriticalResult and HitButtonClick, and probably the miss button too. The attack roll itself gets its own entry in AttackRoll, before the critical result.

In the header, TableRoll only needs a forward declaration, and <string> is no longer needed. A test should check that a critical roll adds two log rows: the attack row first, then the table row. It should also check that a miss-table row carries location -1, and that the memo text is unchanged.